Tolerance text and tolerance numbers are built by hand in several commands: band reading, SMD decoding, encoding, and the check report. Each one glues "±", the percentage and " %" together, or builds the hundredths-to-percent Decimal itself. The output should come from one place, so that all commands format tolerances the same way in every language and JSON reports carry the same percent value.

Today this header offers ohmsText, percentText (hundredths plus a separator) and signedPercentText. Every caller that wants to show a tolerance writes " ±" + percentText(..., decimalSeparator(language)) + " %" itself. readingText does it, smdCommand does it, and encodeCommand does it twice, once with fmt::format and once in a refusal message that puts "±{value} %" in both the English and Czech templates. Wherever a JSON tolerance_percent is needed, the code writes Decimal{hundredths, -2} inline. That happens in smdCommand, encodeCommand, readingJson and CheckReport::verdictOn.

I'll declare toleranceText(hundredths, language), which returns "±" plus the percent text plus " %", with the separator taken from the language. I'll also declare percentOf(hundredths), which returns the Decimal. Taking a Language instead of a separator matches ohmsText and signedPercentText, and it removes the decimalSeparator call from every caller. The refusal templates then lose their own ± and %. A test should pin "±0.25 %" and "±5 %", a comma separator for Czech, and percentOf(25) comparing equal to 0.25.